Timers are more expensive than they should be. Creating one costs several separate heap allocations, and scheduling it into a mode costs another. Every fire also takes an extra reference-count round trip just to keep the callback alive. Delayed performs create many short-lived timers, so this overhead adds up.

I want creating, scheduling and firing a timer to be cheaper without any change in behaviour. A callback must never be destroyed while it is running, including when the timer is invalidated from inside its own callback or from another thread. The callback must also still be released outside every lock.

Right now a `Timer` is built with `new`, then wrapped in a `shared_ptr` with its own control block. It owns a `unique_ptr<TimerState>`, and the state holds the callback as a `shared_ptr<Callback>`. That is four allocations before the timer is scheduled anywhere. Each mode it joins appends a node to `std::list<Slot> slots`. `fire()` copies the callback pointer under the state mutex so that a concurrent `invalidate()` cannot free it mid-call. That copy is the only reason the callback is a `shared_ptr`.

I will fold the timer, its state and its callback into one block made with `make_shared`. That block is a derived struct whose `TimerState` member `Timer` points at through a raw `state_`. The callback becomes a plain `Callback` value, so the lifetime guarantee has to come from somewhere else. A `calling` counter raised under the mutex does it. `invalidate()` takes the callback only when no call is in progress. Otherwise the last call to return takes it, because it sees `valid` false and `calling` at zero. It swaps the callback out under the mutex and lets it die after unlocking.

I walked through the interleavings. If the decrement lands before `valid` is cleared, the call returns early and `invalidate()` sees zero and releases. If `valid` is cleared first, `invalidate()` sees the call running and leaves the callback, and the call's exit releases it. If both see zero, only one `exchange` gets a non-null value. Invalidating from inside the callback falls into the second case. Firing after invalidation stops at `isValid()` or at the empty-callback check.

For slots, most timers live in exactly one mode. I will keep one slot inline as `home` and spill the rest into the list. Heap entries point at slots, and `home` is stable because the state never moves inside its block. Removing the home mode clears it while `more` may still have entries. So `scheduled()` must check both, `anyMode()` must fall back to `more.back()`, and `addSlot` reuses an empty `home`. The run loop's helpers move onto `TimerState`, so `kNotInHeap` moves into the header.

`addTimerToMode` will take the fire date as a parameter instead of locking the timer each time. Every caller still needs a look so it passes a date read under the timer mutex. `Timer`'s constructor changes shape, so `RunLoop` and anything else that built timers directly need checking too.

Tests should cover several cases. One invalidates a timer inside its own callback, where the callback captures an object whose destructor takes the timer's lock, so releasing it under the lock would deadlock. Another races `fire` against `invalidate` from another thread. A third puts a timer in several modes, removes the first, adds it back, then reschedules it and checks every heap.